The tag editor's standard fields page has no way to see or set the album artist or the disc number. Users tagging multi-disc albums and compilations have to go to another program for these fields. I want both fields on the standard page. With one song selected they should show their values, with the disc shown as "number/total". With several songs they should behave like the other fields: a placeholder when the values differ, and the songs' own values kept unless the user types something. Typed patterns should preview in the list's columns. These fields make no sense for cue sheets, the iPod or VK, so they should be off in those modes. All the fields must still fit on a 1366x768 screen.

Today the left block of the standard page in TEditor holds Number, Genre, Title, Artist, Album and Year in a grid of four rows, and the row after them takes the stretch. Songs already carry Band, Disc and DiscTotal, and the list can show those as field columns through TSongListModel::FieldColumn. The editor itself offers no input for them. So the need is a missing control, not broken logic.

I plan to add Band and Disc as two more TCheckEdit widgets in a fifth row, Band in the Album position and Disc in the Year position. The stretch then moves down one row. This keeps the page's look and reuses everything TCheckEdit already does for several selected songs. That covers the combo of distinct values, the checkbox and the "<token>" placeholder. I could put them only on the all-fields page that is arriving with this work, but album artist and disc come up often enough that they belong on the first page. The cost is height, so I want a test that opens TMainWindow at 1366 by 700 and checks each standard field. Each one has to be visible, no shorter than its sizeHint, and fully inside the editor's rect.

The disc is the awkward field, because one text box maps to two song members. Reading joins Disc and DiscTotal as "N/M", or shows only N when there is no total. Writing splits on the slash and trims spaces, so " 5 / 6 " becomes 5 and 6. Typing "4" clears the total, and an empty box clears both. For several songs the placeholder is "<disc>". If the box is ticked but still holds the placeholder, each song has to keep its own number and total, whether or not the pattern engine knows that token. Otherwise I would write the literal text or blank the field. The same applies to Band with "<albumartist>".

Patterns matter for Band. "<artist> & co" should become "A1 & co" for the song whose artist is A1. While the user types, the list's Band, Disc and DiscTotal columns should preview the result. When the selection changes without a save, they should go back to the songs' stored values. So the preview path that already feeds the other field columns probably needs Band and the split disc added to it. I still need to check exactly where that preview is computed. Any edit should also mark the first segment modified, which puts the " *" on "Стандартные поля".

Modes need updating too. The cue mode already disables Number, and it should also disable Band and Disc, since a cue sheet has no per-track place for them here. The iPod and VK modes should add them to the fields they already turn off. The efBand and efDisc entries have to exist in the field enumeration and be handled wherever modes enable and disable fields.

The tests should pin all of this down. For one song: the shown values, then a table of typed discs with their expected number and total, a Band pattern expanded on save, and the modified caption. For three songs with different Band values and different disc numbers but the same total: the placeholders, the combo items "Various" and "Other", and that neither field starts in editing state. Then ticking without typing should keep every song's own values. Typing "1/1" and a Band pattern should preview in cell(2, …) and then be written to all three songs. Reselecting one song should restore row 2's stored Band and DiscTotal in the list. The mode table gains efBand and efDisc in the cue, iPod and VK rows.